Bought add-ons ship their route and loco pictures, and often the route's properties, packed inside .ap archives rather than as loose files. Today the scenario editor only finds a loco picture when it sits loose on disk, so packed add-ons show no picture. The editor should find and show pictures whether they are loose or packed, and should remember where the scenario's properties file was found.

The editor class keeps m_lokBildDatei, a real path that lade() sets from locoPictureFile, and the window probably loads the picture from that path. That breaks once the picture lives inside an archive, because no real path for it exists. locoPictureFile now returns a ContentFile, which can be loose, packed or missing. So I keep a path for display, taken from whereFound (the loose file or the archive holding it), and add m_lokBildDaten from bytesOrEmpty. The window then builds the picture from those bytes. The finder's AufgabenDetail makes the same split, so both windows stay consistent. When the bytes cannot be read, as with a damaged archive entry, the data stays empty while the path may still be set.

I also store m_eigenschaften, the scenario's properties file as found at loading. The button beside "Edit XML" can then trust that result instead of searching again. When the route is ausgelagert it stays an empty ContentFile. The header needs ContentFile.h and QByteArray. Tests should cover a packed loco picture, a missing one and an ausgelagert route.